When a module asks for a bitmap the bench cannot read, the warning only says "the module has no readable bitmap" plus the id. That message is the same whether the bitmap is absent or is present in a format the bench cannot decode. Users need to know which case they hit. In the second case they should also learn the bitmap's bits per pixel and which formats the bench accepts.

Right now, after rendering the pictures, I loop over `renderer_.take_missing()` and report one fixed sentence per id. When a module ships a 4-bit or compressed bitmap, its author is told there is no readable bitmap and is left guessing whether the id is wrong. The renderer already has the bytes in `bitmap()` when `parse_dib` fails. It can record the depth through a `dib_depth` helper into a map and expose that through `unread_depth(id)`, which returns an optional and is empty when no bytes were found.

In the report loop I ask `unread_depth` for each missing id and pick between two messages. If there is a depth, the message names the bits per pixel and says the bench reads uncompressed 8-bit and 24-bit bitmaps. If there is none, it says the module has no bitmap. There is a third case where the bytes exist but `dib_depth` cannot find a depth either. That case falls back to "no bitmap", which is acceptable for now.

Tests should check both wordings: one with a missing id, and one with an unsupported depth such as 4-bit, where the message must contain the number.